When a stretched picture is drawn with top and bottom (or left and right) caps whose sum reaches or passes the picture's own size, parts of the target are left unpainted. For example, a 10-pixel-high picture with caps of 20 and 25 leaves a blank band. Every row and column of the target should be covered, with each cap still showing its end of the picture.

Today `drawStretched` clamps each cap against both the picture and the target, and uses those clamped values as the source margins and also as the target margins. With a 10-high picture and caps of 20 and 25, top becomes 10 and bottom becomes 0. The whole picture is then the top cap and there is no source middle to stretch. Only the top 10 target rows get painted, and the rest of the 60-row target stays white. The cause is that one set of margins tries to serve two different limits. I will split them. On the source side, when a pair of caps meets or passes the picture's length, I share the length minus one pixel between them in proportion and keep one pixel as a stretchable middle. Negative caps become zero, and a zero total gives zero. On the target side, the fitted caps are clamped only against the target width or height, so a cap takes the room it was fitted to. Caps that fit inside the picture are left alone.

The test should build a half-red, half-blue picture, draw it into a taller target with oversized caps, and check that no row in the middle column is white. It should also check that the top row is red and the bottom is blue, so the caps keep their ends.